When a batch runs, each row's output file name is only chosen when a worker reaches that row, and the list shows the name only after that. Before then, names are unknown and depend on which worker gets there first. Every row's output name should be fixed in row order when the batch starts and shown at once. Names should stay predictable and should never collide with another row's input.

Right now makeTask calls claimOutput on a worker thread. claimOutput takes namingLock_, calls ChooseOutputName against taken_, and inserts the result. Then a queued onOutputNamed pushes the name to the model, with a generation check. This means names are settled in whatever order the workers reach their rows, and the list only catches up later. I'd rather name everything once, in start, after tasks_ is built and before the tasks are queued. I'll loop over the records in row order, store the name in each TaskRecord's outputName, add it to taken_, and call model_.setOutputName directly on the controller's thread. Workers then only read outputName, so the mutex, the queued hop and onOutputNamed can all go.

There is one edge case. A file that shows up on disk after start now collides with the name we picked. The finishing code should leave that file alone and take the next free number, and I need to check that it does. Separately, RowAdder should count the paths about to be added as taken, so no row is named after an input that comes later in the same add. A test should cover three things: names are assigned in row order at start, names never equal any row's input, and duplicates get distinct "(n)" names.